Colours that carry their own alpha, such as rgba(), eight-digit hex "#RRGGBBAA" or transparent, come out fully opaque today when used as a fill, a stroke or a gradient stop colour. The translucency the author wrote is lost. It should reduce the resulting opacity, just as fill-opacity, stroke-opacity and stop-opacity already do.

In WVisualStyleSource::GetStyle I fill in the computed style's fill and stroke with PaintOf and the stop colour with GetStopColor. Separately I read fillOpacity and stopOpacity through NumberOf. The alpha that the colour itself carries never reaches the computed style, so the parser has nothing to combine with the opacity properties. The style object already exposes it through GetFillAlpha, GetStrokeAlpha and GetStopAlpha. I copy those into fill.alpha, stroke.alpha and a stopAlpha field right beside the existing opacity reads. I keep the colour's alpha separate from fillOpacity instead of folding it in here, because an unset fill-opacity is an empty optional, and the parser treats that as "leave the default alone".

The parser then multiplies the alpha in with WithAlpha. For the fill it does this only when the paint kind is kColour. For the stroke it does it after stroke-opacity is applied. For stops it does it after StopValueFromStyle. WComputedStyle probably needs the new alpha and stopAlpha members, and their defaults have to mean fully opaque, so that the default-constructed style used when styles_ is missing changes nothing. Tests should check rgba fills and strokes, hex-with-alpha stops, transparent, and alpha combined with an explicit *-opacity.